The schema diff filters its change script line by line, dropping any text line that holds a support-object mark like "frame" or "var". This cuts statements apart. A view literal or a comment spanning lines can lose its middle, leaving text that then runs as its own statement; in the worst case that drops a real table. Tables or columns whose names merely contain a mark lose lines too. The filter should leave out only the debugger's support objects and temporary schemas, whole. Every other statement, multi-line text included, must reach the target intact.

Today RunDiff gets the script from CompareSchemas as text lines and, unless NoFilter is set, passes them through FilterScriptLines, which drops any line matching a mark. Extraction also excludes names by substring via SetExcludeObjsNames with "pg_toast_temp" and "pg_temp", and by AcceptObjectName on the bare name. So a CREATE VIEW whose string literal holds "frame\n; DROP TABLE victim CASCADE; --\nframe" comes out as three lines. The filter removes the first and last and keeps the middle, which is a live DROP statement. A column named frame_no, or a table called variables or keyframe_stats, is cut the same way or dropped. Filtering text after scripting cannot tell a statement from a line, so the fix has to move upstream.

I'll decide per object, not per line. CompareSchemas takes a filterSupportObjects flag. When it is set, each side's extractor gets an accept callback that looks at the TDbObj, with its kind, schema and name, and calls AcceptObject. The matching is on whole names and on kind: pg_temp_N and pg_toast_temp_N schemas, objects inside them, debugger types like frame and var as domains or types, and pldbg/plpgsql_check functions. Names are compared after stripping quotes and the schema qualifier, so "public"."var" still matches while dataframe, Frame, frames, a table called frame and my_pldbg_step do not. Objects that are never extracted are never scripted, so no statement can be half-emitted. If the script object list also needs trimming for statements the comparer generates, it should drop whole TPGSQLExec entries by kind and name, never text fragments. DiffRun stops including SchemaFilters.h and passes !NoFilter. The NoFilter comment and the schema stage header need rewording, and any other CompareSchemas caller needs a look to pass the flag.

Edge cases: pg_temp_x and pg_temporary are not temp schemas. A quoted schema containing a dot, like "a.b"."frame", must not be split wrongly. CRLF in extracted definitions must survive.

The CLI test seeds the master with a table victim holding 'keep', the malicious view literal and comment, tables and columns whose names contain marks, frame and var types, and a pldbg_probe function. It runs diff with --all-kinds --apply and checks that victim still holds 'keep' and that the view definition and comment match the master once \r is stripped. It also checks that the columns of t, variables, dataframe and keyframe_stats match, and that no frame/var types or pldbg_probe reach the target. The unit tests cover IsSupportObject case by case and check that whole statements are left out.